When opening or creating the database fails because access is denied, the error only repeats the engine's text. The user cannot tell whether to fix a password, a file's permissions, the lock folder or the server setting. The system error number the engine reports is thrown away. Failures should say what to mend.

The status-vector walker collects the text, the isc_arg_gds codes and the SQL code, then throws an Exception. Any isc_arg_unix entry is just stepped over. That entry holds the operating system's errno, for example EACCES on a file the engine could not open. The engine codes alone cannot tell a permission denial from a missing file, because both come back as isc_io_error. So I keep the first isc_arg_unix value I meet and pass it as a new final argument to the Exception constructor. That constructor and the header also have to change so the exception can store the value and expose it. I only record the first one so that a later nested entry cannot overwrite the root cause. The existing stepping is still right: a unix argument takes one slot, just like a gds code.

Matching on the message text alone would be fragile. It still has to serve as a fallback for statuses that carry no number, but reading the real errno is the dependable route. Once the exception holds the errno, it can classify the failure, and the setup code can put advice in front of the engine's text. A test should build exceptions with a code and an errno. It should check that EACCES or EROFS together with isc_io_error points at the database folder, and that ENOENT gives no advice at all. A second test should attach to an unreachable port and expect the failure to be classed as Network.